Two test helpers, the loopback server used for web-engine tests and the server used by the link-checker tests, each carry their own copy of the same listen/read/dispatch and url() plumbing. That duplication should go, and both should be built on one shared base. The goal is that new test servers, and new cases like a self-refreshing wall, stay small.

Today LoopbackServer derives straight from QTcpServer. Its constructor listens on LocalHost with port 0, and on each new connection it keeps a per-socket QByteArray buffer, which it frees when the socket is destroyed. It appends incoming reads until the buffer holds a blank line, then passes the request to answer(). It also builds url() from serverPort(). The header for CheckServer declares the same url() and a private answer(), so its source probably repeats that plumbing, though that still needs a look. I want to move it into one shared HttpTestServer that both servers inherit.

The base keeps the accept, buffer and dispatch logic and url(). It calls a virtual answer() that each server overrides. Each server then holds only its routing, such as slow pages and pages set with setPage(). Both headers drop url() and the QTcpServer include and include the new base header instead. Two things need care: the buffer must still be freed when the socket dies, and a request must fire only once its headers are complete. The existing tests for both servers should keep passing unchanged, with url() still pointing at 127.0.0.1 on the bound port.